Running `convert` with the same file as both input and output, for example `convert self.bmp self.bmp --negative`, should work. The new file has to be built from the rows as they were before the run. Today that is not assured, because the output replaces a file that is still being read. Both large and small bitmaps must convert correctly.

The streamed convert path reads rows from the input while it writes the output. The input is either mapped or, when the file is small, read through a buffer. If the output path names the same file, writing or replacing it while rows are still being read can corrupt the result. The streamed output probably goes to a temporary file that replaces the target at the end, since the damaged-input test expects the older output to stay. If so, the remaining question is whether reading the mapping or the buffer is tied to the path rather than to the open file, and whether the replacement or a truncation happens before the last row is read. I still need to check how the output is opened and renamed.

What has to hold is that the input's contents stay fixed until the write finishes. Both read modes are at risk, so the test covers a 301×97 pattern, which should be large enough to be mapped, and a 9×7 one for the buffered case. For each size it computes the expected negative from a separate reference before converting, runs `convert` with the same path for input and output, expects status 0, and checks that the file's bytes equal that negative.